When handwriting or a pencil line runs into a filled dot on the sheet, the dot is not found as a mark of its own. It sits inside a stroke component, so it is read as part of the writing and the spot is lost. The wanted outcome is that such a dot is still reported as a filled spot, while plain writing with no dot is not. A test with a written "12" and a line touching a dot should cover this.

In shapesOf, a connected component that is judged to be strokes stays strokes unless its core is taken as an outline or it is joined to one. A dot of about 1.8 mm that the digits of a "12" and a pencil line touch belongs to the same component as them, so nothing of it comes out as a shape. Opening the strokes with a disk already gives a core. Thin writing leaves little of it, and crossings leave only small bits, but a filled dot leaves a clear piece. So for components that are still strokes and not touching an outline, I take the connected parts of core(box). Any part whose area is at least a new minimum in mm² I keep as a candidate spot, shifted back by box.tl() and tagged with its round. I picked this over tuning the stroke test itself, which would risk turning real writing into blobs.

Candidates only become filled shapes, with no outline, after the main pass, and only when their round has no shape yet and the first pixel is not already owned. That stops double reporting. The threshold has to sit above what crossing strokes leave. In the test I add a "12 dot" case to marksOnSheet at 300 dpi with an expected size of 2.54. The drawing code keys on mark.startsWith("12") so the plain "12" case still draws the same text.